Opening the file given as the program's argument is done by code outside the main form, which queues its own call to the form and wraps it for error reporting. The form should offer this deferred open itself, so callers just pass the file and failures are still reported like a handler's.

Today open_argument_file copies the argument into a local, then queues a lambda on Form1 with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs Form1->open_picture_file inside Application->Guarded. It works, but the caller has to know how the form wants a late open done: the queued connection, so the open waits until the event loop runs, and Guarded, so a failure is reported the way a handler's would be. I want that knowledge inside TForm1, next to open_picture_file.

So the form gets a public method that stores the file in a member and queues a private Q_INVOKABLE slot by name. The slot calls open_picture_file under Guarded and uses std::exchange to clear the member. Queuing by name needs the slot marked Q_INVOKABLE, so the header changes too, and open_argument_file becomes a single call. A test should check that the argument file opens only after the loop starts, and that a file that fails to load is reported through Guarded rather than escaping.